In the file list, a name that is too long for its row is not drawn the way the full name would be up to the row's arrows, and a picked name that is wider than the name field does not show its end. Rows should show each name exactly as the whole name would render, cut at the arrows. The name field should hold the entire picked name and display its end, with nothing drawn past the field's edge.

The file list takes names up to 247 bytes, and a 240-dot name with trailing Ws is much wider than a row, which is 281 pixels from x 20. The editor tests for long lines suggest the row drawing should match the whole line's rendering pixel for pixel up to the arrows, including kerning and glyphs that reach back across the cut. I want file-list rows to behave the same way, probably by sharing the editor's approach. Rendering a shortened string would shift kerning at the cut, so the row should be clipped from the whole rendering instead. When a name is clicked it lands in ChaineTitre. That must keep the full name, not a truncated one, and the title field should align the name to its end so the final W sits inside the field.

The test pins this down. First it loads a name that fits and the 247-byte name, moves the click away from the names, and compares each row against test::WholeText over 281×14. Then it picks the long name and checks that ChaineTitre equals it. Finally it checks for ink between x 200 and 267 near y 126–131, none from 268 to 272, and none from 10 to 150, where only dots would show if the start were in view.